The runtime's derived-table cache writer does its own write-to-temporary-then-rename with a hand-built temporary name, its own serial counter, and its own cleanup. The data tool already writes its files atomically through separate code. Keeping two copies of this pattern invites drift in naming, error handling and cleanup. The cache store should go through the same shared atomic-write routine the tool uses, still without flushing to disk, since a torn cache fails its trailer check and is simply derived again. Observable behaviour should stay the same.

Right now StoreIn builds the temporary name from the cache name, PlatformProcessId() and a static std::atomic serial. It opens that file with fopen, writes the table and then the trailer bytes, and closes it. After that it calls PlatformReplaceFile onto the final path, and on any failure it removes the temporary file. The data tool does the same thing with its own PendingFile helpers in tools/mkdata/atomic_file.h, which sync to disk before renaming. These are two versions of one idea.

I'm moving the helper to platform/atomic_file.h and giving it an explicit mode, AtomicWrite::Durable or AtomicWrite::Quick, so both sides can share it. The tool's level, cloud, shared and description writers use Durable, and the benchmark switches to the new names as well. The cache uses Quick because it has no reason to pay for a sync: a cache cut short by a power cut fails its trailer check and gets rebuilt. StoreIn becomes Begin, Append the table, Append the trailer, Finish, Commit, all joined with short-circuit &&. The error string is ignored on purpose, because failing to store a cache is not an error for the caller. I'm moving the old comment about two savers or threads above the function and noting there that the file is not flushed.

What I need to check is that the shared helper keeps the old guarantees. The temporary name must still be unique per process and per call. A failure at any step must not leave a temporary file behind. I also need to confirm that an AtomicFile going out of scope after an early false return gets discarded, because this code never calls DiscardAtomicFile itself. The <atomic> include is no longer needed here. A test should write the same cache from two threads at once and check that the final file is valid and that no temporary files remain. It should also check that a failed store leaves nothing behind.